Today every profile's password sits in its own keyring entry, and the Password column only points to that entry. The keyring should hold a single key instead, with each password kept encrypted in its row. Rows written by older releases or earlier builds must still open and convert.

Right now keepPassword writes each password to CredentialStore under the account already referenced by the profile's row, else a new one made of the user name and a random suffix, and stores "keyring:" plus that account in the column. secureStoredPasswords moves clear-text columns into the keyring the same way. That leaves one entry per profile that must be reused on re-store and forgotten on removal. I plan to have PasswordVault encrypt each password bound to its user name, so the column carries its own ciphertext and the keyring holds only the key.

Columns that are neither empty nor encrypted still need converting. That covers clear text from older releases and references from earlier builds, which I read through readPassword. When the referenced entry cannot be read, or no key can be had, the row stays as it is and counts toward the return value. The header comments need to match. Tests should check four things: the column has the vault prefix, the file never contains the secret, two encryptions differ, and the keyring ends with a single entry.